In the object tree, a column with a default value gives no hint of that default. Hovering over such a column node should show its usual label followed by its default text. Users could then see defaults without scripting the whole table.

JobTreeControl wraps the real tree and marshals every call onto the window thread through OnWindow. It forwards InsertItem, SetItemText and GetItemText, but it has nothing for tooltips. The tooltip methods are becoming pure virtuals on ui::TreeControl. If I don't forward them, the wrapper stops compiling, and the builder's tooltip calls would never reach the widget. So I mirror the existing pattern. SetItemToolTip runs tree_.SetItemToolTip inside OnWindow, and GetItemToolTip is a const method that returns the inner result through OnWindow, just as GetItemText does. Capturing by reference is fine because OnWindow presumably runs the lambda before returning, as it already does for the text calls.

The wrapper has no special cases of its own. The rule that an empty tooltip falls back to the node's text belongs to the concrete controls. The Qt and memory controls each apply that rule in their own way. I still need to check that the wrapper's header declares both overrides. The test should confirm that hovering the Freight column gives its label plus "\nDefault (0)".